In the export of reports, the controls' progress and result windows and the section 8 help open over the window that called the export, not over the export list. So the list can be closed while one of them is still open. They should belong to the list, so that it waits for them and cannot be closed under them, and a test should pin this down.

Today `ExportOtchet` builds the services with `shellExportServices(settings, year, parent)` and hands them to the `ExportListWindow` constructor. The `controls` and `help` lambdas capture that outer `parent`, so `CheckOtchetContr` and `ShowHelp` get the caller's window, not the list. The list cannot be passed instead, because it does not exist yet while its constructor arguments are built. So I construct the list with empty services, then call a new `setServices` with `shellExportServices(settings, year, &list)`. The lambdas keep a raw pointer to the list. That holds only because the list lives on the stack for the whole `platform::execModal(list)` call and the services die with it. I also rename the parameter to `list` and comment the declaration, so that no caller passes some other window.

The test should show that with the controls' progress or the help open, a click on the list's close button leaves the list open. That means clicking a part of a sub-window's title bar. This file already has `titleBarPart`, which computes the spot from `QStyleOptionTitleBar` and the style's title bar height and frame width. Other tests probably need the same thing, so I move it into a shared support header, `support/TitleBar.h`. Here I drop the local copy and the `QStyleOptionTitleBar` include. Whether the call sites keep the same name and signature still needs a look.